The constructor's comments in ZovAdizuZadiRizov number each startup step ("1.", "3-5.", "7-8.", "9."), but nothing in the code uses or keeps those numbers. Anyone who inserts or reorders a step has to renumber the rest, or the numbers silently drift. The comments should describe what each step does and why it sits where it does, without step numbers, so they stay accurate as startup evolves.

The constructor runs a fixed sequence. It reads the stored setup flag and ends stray relay processes from an earlier run. It loads the endpoint, the audio buffer and the per-endpoint settings, then settles the first-run flag. Next it starts USB detection and the track-devices watcher. Finally it marks serials of USB rows already listed as known. Each comment is prefixed with a step number or range, and those numbers are a brittle second index over the code. Adding one call in the middle forces edits to every later comment, and leaving them stale is misleading. I am dropping the numbers rather than renumbering, because renumbering only postpones the same problem.

While I am in there I want a few comments to say more than a label. The settings loads should note that they happen before discovery starts. The two watcher calls can be grouped under "Discovery". The known-serials loop should say these serials count as known, not as a first sighting, which is the actual reason it exists. No behaviour changes: the calls and their order stay exactly the same, so no test is needed beyond the existing build. Other references to these step numbers elsewhere probably deserve a quick search.